The benchmark driver and the parser-builder sources don't match the project's formatting style. Some lines run past the column limit, and short if/else bodies and switch defaults are laid out inconsistently. Reformat so a formatter pass produces no changes, and keep behaviour exactly as it is.

In the benchmark driver's main, each file registers two benchmarks, "parse/" plus the stem and "build/" plus the stem. Each registration call chains ->Unit(benchmark::kMillisecond) on the same line, which pushes those lines past the column limit the rest of the code keeps to. I break each chain so the ->Unit call sits on a continuation line. The same formatting pass runs over the builder source alongside it. There I split the if/else bodies onto their own lines, put the enumerators of Comparison one per line, align the nested ternary in keyword_of, collapse the empty default case, and rewrap is_white_space.

None of this should change behaviour. The benchmark names, the units, the &c argument and the call order stay identical. I also fix one comment in passing: count_operands documents that `only` receives the first operand. Whether "counting no further than two" still holds needs a look at the loop body, so I don't claim it either way. No test needs to change. The check is simply that the benchmarks register and run as before and that re-running the formatter leaves the files untouched.